Two test files each carry their own identical helper that sets the process umask for a scope and restores it afterwards. The copies can drift apart, and a third test would need a third copy. One shared helper that every file-layer test can use is wanted.

This test file defines a private Umask class in its anonymous namespace. Its constructor calls ::umask with the given mask and keeps the old value, and its destructor puts that value back. The AtomicFile tests use it so that new files follow a known umask. Another test file, with the NewFile step tests, has a word-for-word copy. The duplication has no reason beyond each file needing it.

The shared testing header already holds the files_testing namespace with the failing-system-call helpers, and both test files probably include it. That makes it the natural home, so I move the class there, add the sys/stat.h include it needs, and pull it back in here with a using-declaration. That keeps every existing Umask(...) use working without edits. Behaviour stays the same, so no new test is needed. The existing mode tests should still pass.